When a survey is replayed from the recorded GPS and sounder files, the echo values come back raw. The program's per-beam calibration is not applied to them, so replayed readings do not match what the calibrated program shows and records. Replay should apply the per-beam echo calibration from REPLAY.INI to each reading it hands off.

The replay module reads the recorded files in pairs, one record per replay interval. It passes each record through the same nav and sounder framers the reader threads use, and GetTrackData hands the readings off unchanged. Nowhere on that path are the per-beam multipliers and constants (arE1Multiplier, arE1Constant, arE2Multiplier, arE2Constant) applied. Replayed e1 and e2 therefore reach callers and recording uncalibrated. The hand-off code is shared with the live module, so I don't want to put replay-specific calibration in it directly. Instead I'll add a nullable hook in the hand-off, adjustTakenReading. GetTrackData calls it on each reading taken, before the time is stamped, and before the reading is returned or recorded. The live module leaves it null. The replay module sets it in OpenModuleLinks to a calibrate function. That function looks up BeamSlot(reading->transducer) and applies multiplier-times-value-plus-constant to e1 and e2.

One edge case: when no calibration is configured, the multipliers have to stay at 1 and the constants at 0, so the values pass through unchanged. The test should write a REPLAY.INI section for the centre beam with E1 Multiplier 2, E1 Constant 0.25 and E2 Constant −0.125. It should then expect e1 of 2.25 and e2 of 0.375 on each replayed reading. On teardown it resets the calibration arrays so other tests don't inherit them.